Every test suite that depends on the clock or the locale repeats the same set-up and tear-down: it forces US English, pins the clock to a fixed moment, and puts both back afterwards. The login-rules tests are also longer than they need to be. Several cases repeat what the editor-logic tests already cover, and small checks are split into separate tests. Tests should get a fixed time and locale from one shared place that restores itself. The rules tests should be shorter but still pin down every rule message and every adjustment to the input.

Right now RulesCheck fixes the locale and clock itself. SetUp sets the default QLocale to English/United States and calls Clock::fix with 1 March 2024 at 10:00. TearDown calls Clock::fix(std::nullopt) and goes back to QLocale::c(). The editor-logic fixture and the vault fixture contain the same pair almost word for word, with the same date. So three places must stay in step, and any test that forgets TearDown leaks a US locale or a frozen clock into the tests that run after it. The expected messages depend on that state, for example the hint "3/1/2024 10:00:00 AM", so the setting has to be exact everywhere.

I want one RAII object, FixedTime, that each fixture holds as a member. Its constructor sets the locale and clock and its destructor restores them, so there are no SetUp/TearDown overrides to get wrong. A shared base test class would fit RulesCheck, but it would not fit the vault fixture, which is a plain struct. A member works for both. The other suites can refer to the moment as FixedTime::Now, where before each wrote out its own QDateTime. I still need to check that the helper restores exactly what the old tear-downs restored: Clock::fix(std::nullopt) and QLocale::c(). The helper and its header have to exist before these tests compile.

In RulesCheck, the valid() helper can fill description, login and password in one tuple assignment. The check() helper currently makes three separate expectations: busyDepth is zero, at most one message, and ok matches whether a message was shown. These become one combined expectation. A failure then names the whole condition rather than the part that failed. I accept that because the message text returned from check() still carries the detail that matters.

Some cases repeat what the editor-logic test already does. That test passes a description of "Café €" and expires "3/1/24 10:00" through frmloginsValidation. So the passing "Café €" row and the "3/1/2024 10:00" row can go from the failure table. The capitals-without-Case-Sensitive test and the case-sensitive "ABCDEF" check both concern adjustments to the input, so they can join AdjustmentsStayInTheInputWhetherOrNotTheCheckPasses. The paired-surrogate case stays as it is and gets a comment: the cut at 64 leaves the first half of the pair alone. The lower-case prompt comparison can build QStringList{kLowerCaseQuestion} directly rather than through fromLatin1. That gives the same result only if the question is plain ASCII, which I expect but should confirm.

TwoDigitYearsFollowTheWindow tests Convert::CDate, not the login rules, so it does not belong here. That lets the file drop its platform/Convert.h, platform/Clock.h and QLocale includes. The editor-logic test still covers the this-century case through the stored ExpireStart. The other rows need a home with the conversion tests: the 1930 boundary, "3/1/0024", the long month forms, the seconds and PM times, and the rejected "2/30/2024". I need to check that a conversion test covers them before I remove this one, not after.

After the change, the suite should still show every failure message word for word. It should still show that trimming and lower-casing stay in the input whether the check passes or fails. It should still show that the lower-case question is asked once, with the focus moved to CaseSensitive when the user says no. A case-sensitive upper-case password should pass unchanged. Running the suites in any order should give the same results, which shows the shared helper restores the clock and locale cleanly.